The editor is gaining a single-instance gate: a second start should hand its files to the already running editor and end. Today the test helper that runs the real editor as its own process cannot exercise this. Every test run would share the user's real runtime folder, so parallel tests, or a developer's open editor, would interfere. Relative file names cannot be tested because the process always starts in the caller's folder. Tests also cannot wait for an editor that ends by itself, kill one abruptly to leave a dead gate behind, or check whether it is still running.

The helper starts the editor offscreen with XDG_CONFIG_HOME pointed at a per-test folder. It routes the start-up log to standard error and offers waiting for readiness, closing by signal, and reading the exit status. The new gate keeps its lock file and local socket in QStandardPaths' runtime location, falling back to the temp folder. That location comes from XDG_RUNTIME_DIR, which the helper leaves inherited. Without a change, every test's editors, and any editor the developer has open, would meet at the same gate. Tests would then hand files to strangers and fail at random.

Isolation belongs in the helper, not in the gate. I set XDG_RUNTIME_DIR to a "run" folder under ConfigHome, create it, and restrict it to owner read, write and execute. Qt is probably strict about the permissions of a runtime folder and may warn or refuse otherwise, so I set them explicitly. This ties the gate to ConfigHome: editors started with one ConfigHome share a gate, and only they. That matches how the tests already separate settings. The header comment should say so.

Three additions are needed for the scenarios. An optional working directory lets a later start pass relative names like "b.png" that the gate must make absolute. WaitEnded checks whether the process has already stopped, otherwise waits for it to finish, and then reads its output. This is for the later start that ends by itself, not by signal. KillHard sends SIGKILL and waits, so the lock and socket stay behind exactly as after a crash. Running reports whether the first instance is still alive after a hand-off.

The tests should cover several cases. A later start ends quickly with status 0, and its files, relative ones included, show up in the first instance's recent list in order. After a hard kill, the next start takes over well before HandOffWaitMs. Simultaneous starts elect a single first instance. The default empty WorkingDir keeps existing callers unchanged.